The two filter-expression test files, the one covering parse results and the one covering symbols, keywords, quotes and Cyrillic text, each carry their own copy of the same machinery. Each has a format-settings fixture, a case struct, an operand-to-text helper and a loop that parses each case and compares the operators and operands. The copies have already drifted: they convert text to UTF-8 at different points and check different fields. I want one shared definition used by both, so a case reads and is checked the same way everywhere, and fixes to the comparison land once.

Right now STFilterParseTest has its own fixture holding a TScopedFormatSettings set to TFormatSettings::Default(). It also has a local Case struct and an OperandText helper that renders Null as "null", arrays joined by '|', doubles as "#" plus FloatToStr and dates as "@yyyy-mm-dd". Its loop sets ValueType, calls ParseSTFilterExpression on the UTF-8 text converted to Ansi, and checks the return value and that ValueType is unchanged. It then checks both operators, the conjunction and both operands. STFilterSyntaxTest repeats almost all of this with a Show helper and a struct without the Result field, and it ignores the parse result.

The drift is the real problem. OperandText returns the Ansi text, and the parse test converts only the first operand with AnsiToUTF8 and compares the second raw. Show converts every string element to UTF-8 itself, arrays included. The difference is harmless for ASCII cases and wrong as soon as a second operand holds Cyrillic. One renderer with a single UTF-8 conversion point ends that.

So I'm adding a shared header, stfilter_fixture.h, in a gridtest namespace. It holds an STFilterTest base that owns the saved format settings, a TParseCase aggregate with a trailing Result, and an ExpectParse helper. ExpectParse does the per-field expectations and returns what the parser returned. Returning the bool rather than taking an expected result lets the syntax test ignore it and the parse test compare it to c.Result. Syntax cases that omit Result just get it value-initialised, which is harmless since nobody reads it there. Both fixtures become empty subclasses of STFilterTest, so their test names stay as they are. The parse test's own includes still need a look once its local helper is gone; the syntax test no longer needs DateUtils.h.

There are a few details to keep. Because the operand text is now UTF-8 inside the shared renderer, the parse test must stop wrapping the first operand in AnsiToUTF8, or non-ASCII text would be converted twice. The old loop traced each case with SCOPED_TRACE. Now the case text is only streamed onto the result comparison, so ExpectParse probably needs to trace c.Text itself, or its inner failures will not say which case failed. The ValueType-unchanged check from the parse test should also move into ExpectParse rather than be lost.

The case tables should then pin the same behaviour as before. That means keyword and symbol operators, In lists rendered with '|', dates as @yyyy-mm-dd, Cyrillic operands compared as UTF-8, and the parse return value where the table states it. If the shared renderer is right, every existing case should pass unchanged.